The server can now answer the track request with a gzipped body when the client's Accept-Encoding allows it, but the benchmark only ever asks for the plain track. So nothing reports how much gzip saves on the day's track, or what it costs the server. The gzipped copy is made when it is first asked for, so that first answer carries the compression work. The benchmark should fetch the track once with gzip allowed and print the gzipped size next to the plain size, along with that first answer's time and the server's CPU time.

Today `measureTrack` times one and a hundred concurrent fetches of the track through `fetchConcurrently`. It compares them with a bare server and takes the child's CPU time from `child.cpuNanoseconds()` around each round. Every fetch sends the same fixed request, `kTrackRequest`, a char array sent with `sizeof kTrackRequest - 1`. That request has no Accept-Encoding field, so the server never takes its gzip path during the benchmark. The compressed size and the cost of making it go unmeasured.

On the server side, `respondWith` builds the gzipped copy only when a request accepts gzip and the shared body has none yet. `trackBody` resets that copy to null whenever the position count changes. So the first gzipped fetch after the timed rounds is the one that pays for compression. Fetching with a single client measures exactly that cost. A hundred clients would mostly measure sending an already cached copy. The figure I want is "the first gzipped answer, which makes it", and the field comment will say so.

Rather than copy `fetchConcurrently`, I give it one more parameter, the request to send, defaulting to the plain one so every existing caller stays as it is. To pass both requests by const reference, `kTrackRequest` becomes a `std::string`. I add a second string carrying `Accept-Encoding: gzip`. The other place that sends the plain request by hand, for the clients that never read their answers, has to switch from the `sizeof` form to `.data()` and `.size()`. Otherwise it would no longer compile.

The gzip fetch goes after the plain rounds and before the medians are taken. It gets an empty string as its expected answer, so the function fills it with what the client received, probably the gzipped body itself. Its size becomes `gzippedBytes`. Passing `figures.whole` means a failed connect or send still clears the whole-answers flag as for the other fetches. The CPU figure is the child's CPU difference across that one fetch, so it includes parsing and sending as well as compression. For a large track, compression should dominate, but that is an inference.

Edge cases: if zlib fails, the server sends the plain body without Content-Encoding. The printed gzipped size would then equal the plain size, which makes the failure visible rather than hidden. The gzipped answer also carries an extra header line, but only the body's size is reported, so it does not distort the comparison. If the position count changed between the plain rounds and this fetch, the plain copy would be rebuilt too and its cost would fold into the figure. I probably need to check whether the child's feed is still advancing at that point.

I report the result as an informational line beside the resident-memory line, not as a table row with a pass condition, since there is no agreed bound for ratio or time yet. The parsing tests pin down which Accept-Encoding lists count as gzip. For this program, what a run should show is a gzipped size well below `answerBytes`, a finite time and CPU figure, and `whole` still true. Decompressing the fetched body and comparing it with the plain answer would be a stronger check worth considering later.